Skin names arrive with updates, but only image names are kept inside the skin's resource folder. A skin file named to the dialog builder, or a window's skin folder, is joined to its base as written, so "..\" parts can reach files outside it. All three kinds of name should follow one rule, taking '\' or '/' as separators, and a refused name should be logged.

Today `CPaintManagerUI::GetImage` uses a file-local `SkinImagePath`. It turns '\' into '/', splits the name on '/', refuses any empty, "." or ".." part (which also refuses absolute names), then joins the rest to the resource folder. `CDialogBuilder::Load` and `WindowImplBase::OnCreate` each do only the separator swap and `JoinPath`, so they apply no such check. Rather than copy the loop twice, I'll move it into the platform file utilities as `PathBelow`. On refusal it returns false and leaves *path untouched. A `NameOf` argument lets a folder name be empty, meaning the base itself, or end in one separator, which Windows-style skin folders such as "res\" often do. `GetImage` then calls it and the local helper and the `<string_view>` include go.

In the builder, a caller may still pass its own absolute path, so only names that don't begin with '/' go through `PathBelow`. A refusal logs "skin file outside its folder" and fails the load. The test is now on the raw name, so "\etc\..." counts as relative and is refused. In `OnCreate` a refused skin folder is logged and falls back to the resource path, so the window still gets built. Tests should cover both separators, "..", "." and empty parts, doubled separators, leading '/' or '\', the folder cases including "" and a trailing separator, and that *path stays untouched on refusal. A builder test should load in-folder names under both separators and a caller's absolute path, and refuse names that climb out.